The unit tests check the same facts in several places. The experiment tests re-check each sweep value's mean rate point by point, and separately check that a file that is not a series is refused by both the check and the open call. Other suites already pin much of this, and the lab runner test already holds the exact table of mean rates. Each behaviour should be asserted in one place, with the other tests keeping only what they alone cover. The suite then stays short, and one change in behaviour breaks one test instead of many.

Today the unsaved-points test builds a ChartDocument named "Vozavero". It asserts that canOpenSeries refuses it with a non-empty error, then that openSeries refuses it too, and only then checks that the points stay unsaved. The point of this test is what happens to unsaved points. Whether a foreign file is rejected, and with what reason, is a question for the opening code's own tests. So I will keep a single openSeries call on a temporary document, expecting false, and keep the checks that hasUnsavedPoints stays true and the pressure-time chart still has 2 points. The local `error` string stays because openSeries still takes it.

The sweep test does three jobs. It checks a descending plan from 50 to 5 in steps of −15. It checks that 1 to 1.3 in steps of 0.1 yields 4 values despite binary sums. And it rebuilds each value's mean from four intervals on the time chart, comparing that against the area and inverse-area charts. That last part repeats arithmetic the lab runner test already checks against an exact table. I will cut it down to asserting that the pressure-area chart has 3 points, with a comment that points to LabRunnerTest for the numbers. The 12-point count on the time chart stays, as do the checks that particle count and speed keep their fixed values. The test name should then say what remains: it visits every value and keeps the fixed quantities.

Dropping the descending case is the one cut I need to watch. I still need to look at whether another test covers a negative step, probably the lab runner's or SweepPlan's own. If nothing does, it should move there rather than vanish. I also start the 0.1 case from a value-initialised SweepPlan and set from, to and step together, so it no longer relies on fields left over from an earlier case.

Suites in other files are being thinned the same way. Chart styling, regression digits, damaged chart files and write failures each keep fewer cases and defer to the suite that owns the detail. Whatever remains here should still fail if sweeps skip the end value, lose the fixed quantities, or unsave points when an open fails.